Several benchmarks in the load-test file open with the same setup step. Each one creates an account for a client, and if that fails it marks the benchmark as skipped with "cannot make an account" and returns. That four-line block is written out by hand in SlowHeaders, LoginGuessing, StartFilled, SlowClients, Soak and KillCycles. The copies can drift apart in their message or in how they bail out, and they bury the body of each benchmark under boilerplate. I want this check written once and every benchmark to use it. Behaviour must stay exactly as it is today: the same skip message, and each caller returning the same way it does now.

Right now each benchmark calls createAccount on a Client, checks the bool it returns, and on failure calls state.SkipWithError("cannot make an account") and returns. In most places that happens inside a benchmark function that returns void. StartFilled is the exception: it is a bool helper and returns false. LoginGuessing does it inside a loop over kUsers clients, and the account name is built with "User " plus the index. Six copies of the same block is the problem. Nothing is broken. The work is to make this one piece of setup easy to read and keep consistent, the same way Start already wraps starting the service and skipping.

I'll add a small free function next to Start, CreateAccountOrSkip, which takes a Client&, a name and the benchmark::State&. It returns true when the account is created. Otherwise it records the skip and returns false. Copying the shape of Start is the natural choice because the callers already use Start as "if (!Start(svc, state)) return;". The new call then reads the same way at every site: void benchmarks write "return;", and StartFilled writes "return false;".

I considered having the helper return void and let callers check state afterwards. I rejected it: benchmark::State can be asked whether it was skipped, but the caller still needs to leave at once. I also considered a macro that does the return itself. That would hide control flow and would not handle StartFilled's different return value cleanly.

Edge cases:
- In LoginGuessing the Client is held in a unique_ptr, so the call site has to pass *users.back().
- The name there is a temporary std::string, and a const std::string& parameter binds to it fine.
- The helper must be defined above its first use in SlowHeaders, which is why it sits right after Start.
- The message text has to stay exactly "cannot make an account", so that skipped runs report the same thing as before.
- Any resources created before the early return (the LocalService, the Client, the earlier users) are cleaned up by RAII just as they are today.

Elsewhere in the codebase the same kind of clean-up is going on in the network layer: a parseDataThen helper pulls together repeated reply handling. That doesn't touch this file. It is simply the same pattern of collecting repeated code into one place. No test needs a new expectation. The benchmarks should compile and behave the same. A run where account creation fails, for example because the service refuses it, should still show each affected benchmark skipped with the same message and should not go on to run its measured body.